When the item tree scrolls to a block of rows that has not been read yet, each new block costs two database statements. It reads the values, and it looks up their value type again. The type should be looked up once, with the first block, and reused for later blocks, so scrolling costs less.

The test ValuesAreReadAsTheRowsAreShownAndAgainAfterAReload scrolls to rows 130, 149, 128, 5 and 127. For each row it resets the statement counter and checks the marker text and the statements issued. Today every unread block costs 2 statements: one for its values and one for their value type. Rows inside an already read block cost 0. The type lookup repeats because the model probably fetches it per block and does not keep it. I want the model to keep the value type from the first block it reads, and to drop it again on reload, just as it drops the values. Keying the cache on the row is the other path the code suggests, but the type does not depend on the row.

The test should pin this down. Row 130, the first block read, still costs 2. Rows 149 and 128 stay at 0. Rows 5 and 127 fall to 1 each, the values alone. The comment on the statements field should say the type comes with the first block only. The later part of the test, after the reload, needs a look. If the reload drops the cached type, the first block read after it should cost 2 again.